Starting many worker threads at once occasionally crashes the process. Under heavy load, with hundreds of threads running (for example at /T 500), roughly one run in fifty dies inside thread startup. The crash happens right after a new worker is launched and handed off to run on its own. Thread starts need to be reliable at any thread count. A failure should still come back to the caller as an errno-style code, without aborting the run.

When no idle recycled thread is available, platform_start_thread currently builds a std::thread running recycled_thread and calls detach() on it. It catches std::system_error and returns its code, or EAGAIN if the code is zero. On this platform detach() ends in pthread_detach. That call probably marks the thread detached and then still reads the new thread's descriptor. If the new thread is quick, it can finish in that window while the starting thread is preempted, which is likely with hundreds of others running. A detached thread that has ended may already have its stack, and the descriptor with it, unmapped, so the read faults. Catching exceptions cannot help, because this is a memory fault, not an error return. There is no ordering to add around detach(), because the race is inside it.

The fix is to create the thread already detached, using pthread_create with a PTHREAD_CREATE_DETACHED attribute, so nothing ever touches the handle again. pthread_create takes a single void* argument, so I heap-allocate a small struct holding body and argument. I allocate it with nothrow and return ENOMEM if that fails. The entry function copies the struct, frees it, and calls recycled_thread. On any failure from attr init, setdetachstate, or create, the struct is freed and the error is returned directly. The attribute is destroyed only if init succeeded. I swap the <system_error> include for <new> and <pthread.h>, and I add a comment recording why detach is avoided. The useful test is a stress run that starts hundreds of short threads repeatedly and checks that none crash.